When a memo that the format bar is following becomes read only, turns secure, or gets its id changed, the bar still offers Bold and the other formatting controls as enabled. Those controls do nothing there. The bar should update at once to match whether the followed memo's text can be formatted, and update again when it becomes editable.

Today MemoWindow emits caretFormatChanged only when the caret moves or the selection's format changes. setReadOnly marks the window dirty and repaints the title strip, but it says nothing to the format bar. toggleSecure and idChanged likewise mark dirty and update. So a bar that follows the memo keeps its last state. It re-checks only when follow() is called or the memo is activated again. The fix is to emit caretFormatChanged at the end of each of those three paths, after the state has changed, so that showCaretFormat reads the new state. I prefer this to adding a separate signal or having the bar poll. The bar already listens to caretFormatChanged, and the question it asks ("what can be done at the caret now?") is the same. The signal's doc comment needs to name these new triggers.

The existing test sets the memo read only before following it, so it never exercised this path. I'll rewrite it to follow first, connect caretFormatChanged to showCaretFormat, and check that Bold starts enabled. Then it calls setReadOnly(true) and checks that controlsEnabled and Bold go false while Dock stays enabled. Turning read only back off should fire the signal too, because setReadOnly emits it either way.